The chain description type's name no longer fits. The struct describing a chain of spheres level by level, root first, is built, tested, written to files and exposed to Python. Its name should state plainly that it is a plan for building an automaton. The rename must leave behaviour unchanged and keep every caller compiling.

Today the struct holds only a vector of ChainLevel, root first, plus a describe() method. It is consumed by buildChain, ChainAutomaton's constructor, randomChain and drawChain, symmetricChains, makeChainDocument, writeChainFile, the app's OnDesignBySymmetry and the Python binding's build and design. I am renaming the type to ChainPlan, because the value is a recipe that buildChain turns into spheres. The lighter option would be a type alias next to the old name, but then both names would live on. So I rename everywhere and also rename the parameters and locals from spec to plan, so the code reads consistently.

This test iterates symmetricChains results and builds a ChainAutomaton from each, so its loop variable type and the describe() call in the failure message need the new name too. Nothing about chain construction or symmetry checking changes. The existing assertions still apply: six candidates, the level count matching the sphere count, and exactly `order`-fold symmetry. Those assertions pin down that the rename kept behaviour intact. Any other files using the old name probably need a look as well.